When a batch operation on selected tally codes stops part-way (say the service refuses the third of five), the list keeps showing stale rows, a stale count and a stale page. Yet the codes it did change have changed on the service, and other clients may have added or removed codes meanwhile. The list should refresh from the service but stay in selection mode. The codes not yet done should stay selected and marked, so the user can carry on, and the refusal message should stay readable.

Right now runEnded(bool finished) only reloads when the run finished. loadTallyData then leaves selection mode, since sendLoad always calls cancelMultipleSelection. A partial run just re-syncs the marks through TallyListSelection, so rows, total and paging fall out of step with the service. I can't reuse the plain reload here, because it cancels the selection. So the model gets a page-1 load that carries a keepsSelection flag. In sendLoad I skip cancelMultipleSelection for that load. In feedbackFor, when the rows are empty, I skip the waiting and success texts for such a load so they don't cover the run's refusal. runEnded now gets doneCount. I only reload this way when at least one code was done; if nothing changed, there is nothing to refresh.

The reloaded rows are new record objects. So when the model replaces rows for a keeping load, it should remap each selected code by ID to the new row. A code that is no longer listed, because it is on a later page or gone, stays as it was. TallyListSelection should also resync marks on rowsReplaced, because the marks need redrawing after the rows arrive. Tests should check several things. The model test: after a partial run the selection keeps the undone codes, remapped to the new rows, and a code not in the rows is kept unchanged, while a normal reload does not keep selection. The screen test: after a refusal the list requests page 1 again, shows the service's new count, and still lets the operation continue.